When an id, catalogue key or search text is "." or "..", percent-encoding leaves it unchanged. The request then resolves to a different page than the one meant, for example the parent path. Such requests should be refused before they are sent, and the caller should get the usual failure.

Today site::pathSegment returns a plain std::string built from QByteArray::toPercentEncoding. That keeps "-._~" as they are, so "." and ".." pass through untouched. Address resolution then treats them as dot-segments: "/media/get/.." stops naming a title and points at the parent. No encoding can keep those two values inside their segment, so the only honest answer is to have no segment at all. I make pathSegment return std::optional<std::string> and delegate to net::pathSegment, so the site code and the Trakt/fanart code share one rule. The std::string return type and its comment change with it.

Every caller has to handle nullopt. That includes Scrapper's getMedia, findMedia and getCatalog, searchMedia, and TraktManager and TMDBManager. On nullopt each one skips the request and reports its normal failure asynchronously on the main queue, so callers still see the completion arrive later as before. Tests should cover that "." and ".." give nullopt, that names like "a.b" and "..." still encode, and that no request goes out for the refused cases.